The disc-scan test for a drive with many images insists that the drive's disc list comes back in the folder's own listing order. That order is not something users depend on, and tying the test to it makes it brittle whenever the scan finishes images in a different sequence. What matters is that every good image appears exactly once, with the right disc name, and that every broken image or stray pipe is reported as an error. The test should check that and nothing stricter.

Today the test builds its expected list by walking `ListInDirectoryOrder` on the disc folder. It keeps names that start with 'd', are longer than six characters and whose index modulo 25 is not 3. It then compares that vector to the file names in `drive.discList`, element by element. So it asserts an exact order. The scan reads several images ahead at once, and probably no longer has to hand results back in listing order. Nothing user-facing relies on that order, so the test is pinning down an accident of the scan.

I'll build the expected names directly: "d" plus the index plus ".ldimg" for indices 0 through 99, skipping those where the index modulo 25 is 3. These go into a `std::set`, and the found names go into a set as well. That drops the dependence on the directory listing entirely.

A set comparison alone would hide a duplicate, which is exactly the kind of bug a read-ahead scan could introduce. So I also check that `discList.size()` equals the expected count, labelled "each image once". The per-disc check stays as it is: the name parsed from the file gives the index, and odd indices must read "Space Ace" and even ones "Dragon's Lair". The error count also stays at five, four broken headers plus the pipe, so each problem is still reported.

The test name should say what it now proves, not folder order. Related tests that assume they run in isolation need the same loosening. For example, the mount-watch test should count changes from a baseline rather than from zero.